DisplayWindow keeps each of its on-screen widgets (the clock, the overtime clock, the background box, the logo, the button row, and the text labels with their panels) as a separate member, mixed in with layout, plan, screen and drag state. The start-up, pointer and count-view helpers reach into all of these one by one, so it is hard to tell which members are widgets and which are state. The window's visible controls should be grouped as one unit that the helpers use, with no change to what the screen draws or how it responds to the pointer.

Today DisplayWindow stores its widgets as loose members: m_clock, m_overtimeClock, m_backgroundBox, m_logoBox, m_buttonRow, and the arrays m_textLabels and m_textPanels indexed by line constants such as kScrollLine. They sit beside m_layout, m_screen, m_currentPlan, m_marquee and m_drag. The painting code here (repaintClock, paintClockAt, paintOvertimeClockAt, sizeScrollPanel, paintTextPanel) and the friend helpers DisplayStartUp, DisplayPointer and DisplayCountView all read these pointers directly. Nothing marks which members are child widgets of the background box and which are plain state.

I want to gather the widget pointers into a single member, m_controls, with fields clock, overtimeClock, backgroundBox, logoBox, buttonRow, textLabels and textPanels. I could add accessor methods or hand each helper only the widgets it needs. But the helpers already reach freely into the window, and accessors would add a function per widget with no real gain. Grouping keeps access direct and makes it plain from the call site that code is touching a control. I am also moving the line-index constants (kTitleLine, kSubtitleLine, kDateLine, kPromptLine, kScrollLine) out of the class scope. That way the helpers can write them without the DisplayWindow:: prefix, which is probably best placed next to the new grouping in the header.

The rest stays as plain members. m_marquee holds a stored width rather than a widget, so it stays where it is, as do m_layout, m_screen, m_currentPlan, m_endFont and m_drag. This is a mechanical rename. Every use has to switch over: the painting functions here, the start-up styling loop, the pointer's event-filter installation and hit tests, and the count view's text and repaint calls. Probably the constructor or whatever builds the widgets also has to change, along with any other helper that still names the old members. Those still need a look once the header changes, and the compiler will point out any I miss.

I have to keep the behaviour the same, including its edge cases. paintClockAt still returns early when the clock text is empty, and paintOvertimeClockAt still does not. Both still size the panel 100 twips wider and 20 twips higher than the text. The overtime clock's visibility still follows showsOvertimeClock(). paintTextPanel still ignores indices outside 1 to 4. The panel still copies the background's colour only when the background has no picture. sizeScrollPanel still bails out when the marquee width is negative. In the pointer code, a click on a disabled button still goes to the background box.

For testing, I would check that after start-up both clocks have no border and the overtime clock is hidden. I would check that an empty title hides its label, and that painting a clock with text sets the expected panel size. Pointer events on each control should still route to the right handler, and events on a disabled button should fall through to the background. These tests pin down that grouping the widgets changes nothing visible.